On Windows systems whose ANSI code page uses two bytes per character, such as Japanese, Chinese or Korean, the member extraction misreads pages. The second byte of a two-byte character can be taken for a quote, backslash or comma. Member lines and the member count then come out wrong or cut short. The failure reason shown to the user can also be garbled. Extraction and the error message should work correctly under such code pages too.

Right now this run code hands `window.response_text()`, which is already converted into the ANSI code page, to `append_member_lines` and `member_count` with no knowledge of that code page. The page-text readers search the bytes directly for `"`, `\`, `,` and `}`. In a double-byte code page the trail byte of a character can equal one of those delimiters, so a scan stops or resumes inside a character. The page-text header now takes a `LeadBytes*` on every reader, with null meaning one byte per character. At both call sites I pass `double_byte_lead_bytes()` so the scanner steps over two-byte characters whole. I assume that helper returns null on single-byte systems, which should keep the single-byte path behaving as it does now, but I still need to check that.

The failure message has a second problem. Today I glue `first.failure` onto the UTF-8 `wrong_reference` with "\r\n\r\n" and treat the whole thing as UTF-8. But `first.failure` is a slice of the ANSI page text, so non-ASCII bytes in it get decoded wrongly. Instead `show_message` takes the UTF-8 text and the ANSI reason separately. `TForm1` then converts each one properly and adds the separator only when the reason is non-empty. The two cases without a reason pass an empty view. Tests should cover a Shift-JIS-like page whose names contain trail bytes equal to `\` or `"`, checking that the member lines and count stay intact. A second test should confirm that the shown message adds the blank-line separator and reason only when a reason exists.